When a second copy of the app is started, the running copy brings its bar back or toggles it. That summons is not treated as a user action the way a click on the tray icon is, so the bar may not behave the same. Starting a second copy should count as the user asking for it.

Today ActivatedByLaterCopy returns early unless the title is AppTitle. It then calls tray().BringBack() and, once the tray is loaded and not ended, focuses the bar. ToggledByLaterCopy checks the same title and may call bar.Form_Click(). Neither marks the work as user-driven. Handlers run through Form::raise will be wrapped in a Forms::Action scope on forms_. These two entry points come from a later copy's message, not from a form event, so they are outside any such scope. Whatever Forms::Action enables, probably leave to bring windows forward or take focus, is missing on this path.

I put a Forms::Action on forms at the top of each function, after the title check, so a foreign title still does nothing. In ActivatedByLaterCopy it must come before tray().BringBack() so that call is covered too. Form_Click may itself raise events through Form::raise, which opens another Action, so nesting needs a look. A test should start a second copy and check that the bar comes forward and gets focus as it does after a tray click.